Several UI test files each declare the same long fixture wiring the program's shared objects over fakes: defaults, login items, preferences, pasteboard, paste service, output, app manager, resources, app info, text measurer and presets. Adding or changing a dependency means editing every copy. They should share one definition.

This file's Fixture spells out a dozen members, from FakeDefaultsStore through PresetFixture, that at least three other test fixtures repeat almost verbatim. The only thing that differs here is that the measurer is built as FakeTextMeasurer{{"👍"}} and not default-constructed. I plan to move the common members into one shared base struct and have each Fixture inherit from it, keeping only its own members: expanderStatus, textExpander, keyboardShortcut and so on. I prefer inheritance over a member object because the remaining members and the test bodies name defaults, output and the rest directly, so those names keep working without a prefix.

Base subobjects are built before derived members, so textExpander and keyboardShortcut still find output and defaults ready. The open edge case is the thumbs-up measurer. I need to check that the shared base still lets this fixture get a measurer that knows "👍", probably through a constructor argument or by setting it up afterwards. Otherwise the accessibility tests here may quietly measure differently. The existing tests in each converted file should pass unchanged, which shows the wiring matches.